The pass-through source and its tests do not match the project's formatting style. Trailing comments are misaligned, a one-line function body needs expanding, long test-case lines run past the column limit, and the test's own header is not included first. Reformat them so the formatter reports no changes.

In the anonymous namespace, the trailing comment after kExit sits one column short of the comment after kEnter. IsBlank is written as a one-line function, which the formatter expands to a braced body. None of this changes behaviour. IsBlank still treats space, tab, carriage return and newline as blank, and the constants keep their values.

The same cleanup applies to the test file. It includes PassThrough.h first, as the matching header, and rewraps the concatenated case strings in kCases so they stay within the line limit. I wrap only at the + operators and at the commas between case fields so that no string literal's content changes. Joining two adjacent literals would be harmless, but splitting inside one is easy to get wrong. The existing test cases should pass unchanged. A run of the formatter over both files should produce no further edits, and that is the check I care about here.